The native bindings can only turn a Python object into samples and take numpy's mean of it. Fast paths need more to read their arguments the way numpy and pandas do. They need to know whether numpy would compute in float64. They need to know whether indexing reads items by position, since a Series with a non-default index looks items up by label. They also need to read partition bounds. Without these checks a fast path could give a result that differs from the Python code.

Today this header declares only toSamples and npMean. A fast path that wants to replace numpy has no way to ask whether its input behaves like a plain float64 vector. Without that check it could give different answers for float32 arrays or pandas extension dtypes. It could also read the wrong element of a Series whose index is not 0, 1, 2, and so on, because obj[i] looks items up by label there. I'm adding three helpers next to the existing conversions instead of repeating the checks in each binding.

float64Input accepts a list or tuple outright. Otherwise it reads the dtype attribute and accepts kind 'i' or 'u', or kind 'f' with an itemsize of 8. A dtype that is not a numpy dtype, such as a pandas extension type, is rejected. positionalItems accepts a list or tuple, a one-dimensional array, or a Series whose index is a RangeIndex with start 0 and step 1. toPartitions reads entry[0] and entry[1] through toIndex, so a short entry raises IndexError and a non-integer bound raises TypeError. Each partition's sequence number is its position. The header needs pairs.hpp for Partition.

Tests should cover float32 and extension dtypes being refused. They should cover a Series with a shifted or custom index, and a 2-D array. They should also check that the exceptions for bad partition entries match what the Python code raises.